The window module that the command-line program loads at runtime exports two separate C functions, each with a long positional argument list. The loader finds each one by name, and the loader and module have no common definition of what they pass each other. If a module from another build sits beside the program, a changed signature goes unnoticed and the call can crash or misread its arguments. The module should expose a single, versioned entry point. A mismatched or missing module should be refused with a clear message. The export path should stop passing the toolkit the caller's command-line arguments.

Today the module exports two symbols, OzmiraRunWindow and OzmiraExportChart. Each takes raw argc/argv plus loose parameters. For the export there are six more after argc and argv: path, name, scale, birthday, viewMonth and months. The loader opens the library with dlopen, tries two candidate folders, and hands back a function pointer from dlsym for any name it is asked for. The caller then reinterpret_casts it to a typedef. Nothing checks that the typedef on the program's side still matches the function in the module. A rebuilt program next to an older .so would call through a stale signature without any warning. The export call also passes argc 1 together with the full argv, which is a little odd.

I'll move RunWindow and ExportChart inside the anonymous namespace. They will take TWindowRequest and TExportRequest structs instead of loose arguments. The only exported symbol becomes OzmiraWindowModule, which returns a static TWindowModule table holding kWindowModuleVersion and the two function pointers. One symbol gives one place to check compatibility. Keeping the rest hidden means the program cannot reach into the module by some other name. One alternative is to keep several dlsym'd names and add a version query function beside them, but that still leaves each caller casting pointers on its own. The table with a version field puts that work in one place.

ExportChart will build its own argv, holding only request.programName with a trailing null, and set argc to 1. Qt then gets just the program's name, and none of the user's options reach QApplication. The export caller passes argv[0] as that name. RunWindow unpacks argc, argv and file from its request, and its body stays as it is. Other parts must change at the same time. The loader moves to QLibrary, resolves OzmiraWindowModule, and rejects a null table or one with a different version. It should say "is of another version" in that case, and report the library's own error string when the symbol cannot be resolved. Finding the .so should go through a shared ModulePath rule, and the browser plugin loader should use the same rule, so the two search lists cannot drift apart. The header declaring the structs, the entry typedef and the version constant has to be shared by both sides.

For tests, a real module load is awkward in unit tests. I'd test the path rule instead. When a folder is chosen, a file there is found. A name missing from that folder is not found anywhere else. A directory named like a module is not treated as one. The version mismatch path probably deserves its own check later.